The analysis results show less than the fits and flash series actually produce. The parameter table leaves each flash row blank under the Fo…Fo' columns, has no Fm'' column, and says nothing about dark flashes. The ETR chart plots the measured points but not the fitted light curve. Standard errors of fitted parameters never appear. Only ΦPSII gets a proper symbol in the column titles. The light-curve model also cannot be chosen per device in the ini file. I want the flash levels, the Fm'' column, the fitted curve and the standard errors shown, readable symbols for the new parameters, and a `LightCurveModel` ini setting that falls back to the default when the name is unknown.

Today `ReadAnalysisConfig` reads the PSII share and absorptance from the ini file but never reads a light-curve model, so every device uses whatever default `TAnalysisConfig` carries. I want to read a `LightCurveModel` string from the general section and map it through `LightCurveModelFromName`. That function returns an optional, and when the name is unknown I take the existing default with `value_or` rather than failing the analysis. A typo in the ini should not stop anyone from seeing results. On top of that, the analyser may hold an explicit model in `m_model`, probably set from the command line. `setup()` builds each device's setup once and caches it in `m_setups`. So the override belongs in the branch that creates the entry, applied right after `AnalysisSetupFor`. If I applied it on every call, the cached config would be mutated again and again for no reason.

In the parameter table, `kTableGroups` lists only five marks, so Fm'' has no column even though the partition parameters (qI from Fm'') depend on it. Adding `kMarkFmPP` widens both the measurement rows and the step rows. Step rows are currently padded with `resize` to empty cells. Each flash has its own `Inputs` levels, so I want to fill those cells. I need a small `level` helper that maps a group mark to the matching `TGroupValues` field. Any name other than the first five falls through to `FmPP`, which is fine because the table only ever passes the six known marks. The CSV export needs the same mapping, so it gets its own copy of the helper. The step label should also distinguish a dark flash from an ordinary one using `s.Dark`.

`valueCell` returns an empty note whenever a value exists. Fitted parameters now carry an `SE`, so I put "standard error" with three significant digits into that note. The note is probably what the table shows as a hint. Missing values keep their reason as before. Column titles special-case only ΦPSII inline. I'll move that into a `ParameterTitle` function that also gives ΦNPQ, ΦNO, α, β and R² their symbols and otherwise falls back to `ParameterName`. That way the plain names used by the CSV headers stay as they are. `LightCurveModelText` gives a citation-style label for each model. The switch has no default, so the compiler can warn about missing enum values, and Platt is the fallthrough.

`EtrCurves` currently yields only the measured points, caption and colour. When the channel's `LightCurve` exists and reports `Ok()`, I sample `Evaluate` from PAR 0 to the last point's x in `kFitCurvePoints` equal steps, inclusive, and record the model name. The command-line figure then labels the fit "caption (model fit)". Using `Points.back()` assumes the points are non-empty and in ascending PAR. That is probably guaranteed whenever a fit succeeded, but I should confirm it where the points are built.

Other pieces have to change alongside this. `TEtrCurve` needs `Fit` and `Model` members. The headers need declarations for the new functions. The CSV export gains SE columns and per-step levels, and the CLI gains figures that use the fitted curve. The existing formula tests must restrict themselves to the classic parameters, since `kParameterCount` grows.

Tests should pin several things down. An ini with a valid model name selects that model, and an unknown name leaves the default. An explicit analyser model overrides the ini. The table titles include Fm'' and the Greek symbols. Step rows show the flash's own levels, with the "no … for this flash" reason where a level is missing. A successful fit produces `kFitCurvePoints + 1` points, starting at PAR 0 and ending at the highest measured PAR.